LUT-RAM atoms cannot hold the logical (user) name of their memory the way RAM blocks can. That name is therefore lost when the design database is written after netlist generation, and the next compile cannot find the memory again. A LUT-RAM atom should be able to carry one such name. Clones should keep it. Other atoms should never hold one.

Today CDB_SGATE_WYSIWYG has no place for a memory logical name. Only CDB_SGATE_WYSIWYG_RAM_BLOCK keeps per-port names, and the name-recording code says outright that LUT-RAMs have none to record. I am adding a single non-owned HDB_INSTANCE_NAME pointer to the plain wysiwyg atom, starting at null. A separate subclass would be wrong here, because LUT-RAM is decided by the catalogue type through is_lutram(), and the type can change through set_wysiwyg_type. The setter guards with a PLAT_CHECK on is_lutram(), so no other atom ever gets a name. When set_wysiwyg_type moves an atom to a type that is not a LUT-RAM, I clear the pointer so a stale name does not survive the type change. clone_wysiwyg_into has to copy the pointer, and clones share it because it is not owned.

The writer's push_memory_logical_names then pushes that one name for a LUT-RAM, or id 0 when there is none. The tests should pin down several things for both LUT-RAM catalogue rows, 63 and 97. The name starts at null. A clone keeps the name. Changing the type to 61 drops it. Setting a name on a non-LUT-RAM hits the internal error. I will also check that the written names record holds the LUT-RAM's name id followed by its instance id.